The main window's pop-up menu for turning the crosshair on or off and picking its colour (blue, red, black) needs to work through the real menu component. Today a control's context-menu message only goes to a hook. Right-clicking a control should pop up its assigned menu at the cursor, and only if the menu allows automatic pop-up. A freed menu must never leave a control holding a stale reference.

Right now `TControl::WMContextMenu` reads the screen point from `LParam` and, when `PopupMenu` is set, passes it to `PopupMenuHook` from the menus_hook header. This control file never talks to the menu itself. The main window now builds a real `TPopupMenu` with checked items from its stored description. So the control should include the real menus header and drive the menu directly. It only does so when `AutoPopup` is true. It sets `PopupComponent` to itself so handlers know where the click came from, then calls `Popup` at the screen coordinates and sets `m.Result` to 1. When there is no menu, or auto-popup is off, the code falls through to whatever follows, as it does today when there is no menu.

The other problem is lifetime. A menu may be owned by a different component than the control and be freed first. That would leave `PopupMenu` dangling. I add a `SetPopupMenu` setter that registers `FreeNotification` with the menu. I also override `Notification` so that on `opRemove` for that menu the control clears the field after calling the base class. Tests should check the popup fires only with `AutoPopup`, that `PopupComponent` is set, and that freeing the menu clears the control's reference. Code that still assigns `PopupMenu` directly, probably the stored-layout reader, needs a look to route through the setter.